On a desktop with more than one monitor, the main window does not reliably land on a single screen. Its geometry is taken from the model's twips as if the desktop's origin were the monitor's origin, so on a layout where the chosen monitor is not at 0,0 the window sits on the wrong screen or spills onto another. It also isn't full screen for the window manager, so panels and docks can cover the tool bar. The window should cover exactly the monitor that holds the pointer at start-up, with nothing drawn on the others, and be marked full screen.

Right now MainWindowView takes only the form and twipsPerPixel, and sync() converts f.left, f.top, f.width and f.height straight into a QRect that becomes the window's geometry. The model's 0,0 is therefore the desktop's 0,0. With a second monitor to the left of the primary, the window ends up on the left monitor or straddles both. The window is also an ordinary frameless window, so the window manager lets panels and docks stack over it.

I'll pass the chosen QScreen into the constructor, with nullptr as the default so other callers keep their behaviour. I'll keep the monitor's top-left as m_origin and call setScreen on it. sync() then translates the frame by m_origin, which keeps the model's coordinates relative to the monitor. For full screen, setting Qt::WindowFullScreen in the constructor is the obvious place, but Qt would then treat the window as belonging to the monitor at the desktop's origin. So I'll ask for it in showEvent, once the window is on its monitor. A flag records whether to do that. Without a monitor, m_origin stays (0,0) and nothing changes.

In main, the view and the status window host both need screen.monitor(). The message box should probably be owned by the view so that it opens on the same monitor. For the test, I'll use an Xvfb display with two xrandr monitors, the primary on the right, under openbox. Moving the pointer onto each monitor, the window must match that monitor's size and position, the picture and tool bar pixels must land inside it, the other monitor must stay black, and _NET_WM_STATE must include FULLSCREEN.